On a fresh user account with no Pictures folder, opening the photo dialog lands in the home folder with "Pictures" already typed into the file name box. It looks as if the app is suggesting a file called Pictures, and pressing Open straight away does nothing useful. The save and choose-folder dialogs start in the Documents folder and probably misbehave the same way when it is missing. Each dialog should open in its usual folder when that folder exists and otherwise fall back to the home folder with an empty name box.

Right now the helper `startFolder()` returns `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` without checking it. `openFile` uses it as the starting directory. `saveFile` and `chooseFolder` call `writableLocation` for `DocumentsLocation` directly. `writableLocation` gives back the path whether or not the folder exists on disk. When `QFileDialog` is handed a path that does not exist, it opens in the parent folder and treats the last part of the path as a file name to preselect. On a new account that parent is home, so "Pictures" shows up in the name box.

I'll make `startFolder` take a `QStandardPaths::StandardLocation`. It returns the location only when `QFileInfo(...).isDir()` is true, and `QDir::homePath()` otherwise. All three dialogs go through it, Pictures for opening and Documents for saving and choosing a folder, so one rule covers every start folder. I considered creating the missing folder instead, but a file dialog should not make directories just by being opened. Clearing the name after construction would be platform-dependent and fragile, so I'd rather not hand the dialog a missing path at all. `isDir()` also rejects a plain file sitting at that path, which is what we want. In `saveFile`, `selectFile(suggestedName)` still runs after construction. The suggested name should therefore still fill the box there, and a folder name can no longer end up in it. I need the `QDir` and `QFileInfo` includes, and a comment on the helper explaining why the fallback exists.

A test should point `HOME` at an empty `QTemporaryDir` and call `openFile` on an owner widget. It then finds the `QFileDialog` child and compares canonical paths to check that its directory is the temporary home. It also checks that the `fileNameEdit` line edit is empty. `HOME` has to be restored right after the dialog is created, and the dialog rejected so it cleans up. This relies on the non-native Qt dialog and on `writableLocation` following `HOME`, which probably holds on Linux.